Measuring a label's size hint is slower than it should be. The cached size and cached line layout are looked up by a font key string that has to be rebuilt on every call. Measurement should stay correct per font and per text while avoiding this repeated cost.

Today TLabel keys both caches by QFont::key(). sizeHint() builds that key string on every call and looks it up in the QHash m_sizes, and plainLine() builds it again to compare against m_lineFont. The comment I'm adding records that this string building costs as much as a third of measuring a label. A label only ever switches between a few fonts, a skin's fonts and their undo, so a hash keyed by strings is overkill. I'll keep the fonts themselves and compare them with QFont's operator==. That gives a small vector of font/size pairs searched linearly, and a QFont for m_lineFont.

The text check stays the same: when the text changes, the sizes are cleared. Both branches of sizeHint(), the laid-out line and the QLabel fallback, must still store their result. That is why I compute the size first and emplace it once. The header drops QHash and gains utility and vector. The source needs std::find_if. A test should still check that sizes are correct after switching fonts and back.